When a save is interrupted and its journal turns out to be cut short, the app tells the user the save simply stopped before the song changed. That assumes too much: a journal that was complete may have been damaged afterwards, and then the song could be damaged too. The message should admit both possibilities so the user is not falsely reassured.

Today kStoppedBefore reads as a certainty: the save stopped while writing its journal, before it changes the song. The message rests on the rule that the journal is made durable before the song is touched, so a short journal normally means the cut came early and the song is intact. But a truncated journal looks the same whether the cut happened during that first write or the file was damaged later, after the song had already been changed. Nothing in the journal can tell the two apart, so the reassurance is unfounded in the second case.

I'm keeping the existing cause-specific message and not folding this into kDamaged, because the likely explanation is still the harmless one and the user should hear that first. I'm rewording it to say the journal is cut short, give the likely cause, then name the later-damage case and warn that the song may be damaged. I'll add a comment recording the reasoning. Any test that matches this text exactly needs updating. A test should probably check that a truncated journal produces this wording, including the warning.